When the synth's render is called with very short blocks, which happens when a parameter setter arrives every few samples and splits the block, the oscillator still goes through the batched path. That path fills per-sample scratch arrays, runs the phase chain, sets the step from the last sample and then shapes, so a block of one to three samples pays the full setup for almost no work. A block of zero samples would even read before the start of its scratch arrays. Short blocks should be handled cheaply, with zero-length blocks leaving the oscillator untouched, while producing the same output as before.

Right now the running branch of kt412::render copies the oscillator into `running`. It then fills `freq`, `step` and `window` for all n samples, four at a time through oscSteps4 when SSE2 is on and one at a time after that. Next it advances the phase sample by sample into `phase` and calls `running.setStep` with the entries at index n − 1. Last, it shapes the triangle into `osc45`, again four at a time and then one by one. All of this assumes the block is long enough to be worth batching. When setters arrive every few samples, n is often 1, 2 or 3. The SSE2 loops never run for those sizes, and the code still does three separate passes over stack arrays plus a setStep call, only to produce a handful of samples.

There is also an edge case at the bottom. If render can ever reach this branch with n equal to 0, which still needs a look at the callers, the `freq[n - 1]` read indexes one element before the array, and the oscillator's step is set from values that were never written. I want any handling of short blocks to make that case a plain no-op.

My plan is to split on block size. When n is below 4, I skip the arrays and, for each sample, compute the frequency exactly as the batched path does, from `pitch[i] * depth + base` in double and then cast to float. I pass it to `running.getSample(f, 0.5f, 2)` and scale by 4.5, just like the shapeAt results. Blocks of 4 or more keep the existing batched code unchanged, only nested inside the else. I could instead have added an early return for n == 0, or shortened the tails, but that still pays the three-pass setup for tiny blocks. The oscillator already offers a per-sample entry point, so using it is the simplest way to serve both the cost problem and the zero case. With n of 0 the loop body never runs, `osc = running` writes back an unchanged copy, and the sampleCount saturation adds 0.

The assumption I have to check is that getSample with a pulse width of 0.5 and the third argument 2 does the same thing as stepFor, then advancePhase, then shapeAt with 0.5. That includes leaving the oscillator's stored step in the same state that setStep leaves it after a batch. I also need to confirm what the argument 2 means, because its role is unclear from this call alone. If the state or rounding differs, splitting a block at a different point would change the sound. Nothing else in render should need to change, since the count update and the write-back sit after both paths.

A test should render the same pitch envelope once as a single long block and once chopped into blocks of 1, 2 and 3 samples mixed with longer ones, and compare `osc45`. The comparison should be exact if getSample matches, or otherwise within a tolerance I state explicitly. It should also call render with n of 0 and check that the oscillator state and sampleCount stay the same.